The shared dialog test fixture lives in the search tests' own folder and namespace, and it hard-wires search-specific globals such as the application name. Other screens' tests can't reuse it cleanly. It should become a general support fixture that each test sets up for itself.

Today the service search test includes a local "DialogTest.h". Its Dialog fixture sits in namespace search_test and also hands out aliases: FakeAnswer, RecordsetBuilder, and g for modPrincipal. Every search test is wrapped in search_test to pick those up. The fixture's constructor sets g::gstrNomeDaAplicacao, and its destructor clears it, even though only some tests care. That ties a host/fakes harness to pre-sales globals. I'm moving it to support/DialogTest.h as support::DialogTest, which only installs and removes the headless host and clears screen focus. Tests that need the application name, like ClientSearch, set and clear it themselves.

For this file, I drop the search_test wrapper and keep the anonymous namespace. I declare the using-aliases locally, with Dialog aliased to support::DialogTest so the existing TEST_F fixtures keep compiling unchanged. This test still uses g, so it must include globals/modPrincipal.h directly now that the fixture no longer does. The product and client tests need the same treatment. Each test should keep its existing assertions.